Our native ASGI helpers can await one awaitable and transform its result, but they cannot chain two awaits. For example, they cannot send a response start and then a body, or await one send and then another built from its result. Callers have to drop back to Python coroutines for this. We want a native awaitable that awaits one thing, then awaits a second awaitable derived from the first result, and finishes with the second's result.

Today `Then` drives an inner awaitable's iterator. When `step` catches StopIteration, it marks itself `finished` and hands the value to `on_result`. Whatever that returns becomes the final result, so a result function that returns another awaitable just yields that awaitable unawaited. I'll add an optional `next` function to `Then`. When the inner iterator stops and `next` is set, I take the value, clear `next` so this happens only once, build the second awaitable, fetch its `__await__` iterator, and immediately send None into it through `step`. The outer caller sees one continuous awaitable. The second stop then falls through to the ordinary StopIteration path.

If `fn` itself raises, `finished` must be true so the object doesn't look resumable. So I set it before calling and reset it after `__await__` succeeds. The second stage has no `on_result`, so the finishing code probably needs a look to confirm it tolerates a null `on_result`. Errors from the first stage propagate unchanged because `on_error` is unset. Tests should pin that the second stage's result is returned, that a raising `next` ends the awaitable, and that both awaits actually run in order.